The counter fast path only covers a global word being bumped by an integer literal, as in x: x + 1 or x: x - 3. A statement like x: x + y, where y is another global word holding an integer, still goes through the walker every time, so accumulator loops stay slow. Such statements should take the in-place counter route as well. The result must match what the walker would produce, including falling back when y is not an integer or the sum overflows.

Today compile_value_statement marks a statement as a counter only when the step's right side is an integer and the operation is op_add, or op_subtract with a right operand that is not INT32_MIN. The delta is fixed at compile time. When run, the counter checks four things. The slot must hold an integer. The operator word's global must still be the same bits as step.op. The look-ahead must show no infix operator following. The addition must not overflow. Then it adds s.delta in place. A right side read as a global (Read::global) never qualifies, because its amount is only known at run time.

I will give the Statement a by_word flag next to counter. I will set it only for op_add with a global right side. Subtraction by a word is left out, because negating a run-time INT32_MIN would need its own guard. At run time the amount comes from g[slot_index(step.right)]. I read it after the operator check, the same order the walker reads it in. If the amount is not T_integer, I return false so the steps decide. The existing overflow check then covers the word-sized delta too. Tests should pin down four cases: x: x + y with integer y; y being a non-integer, which must fall back; a sum that overflows, which must fall back; and y changing between runs, which must use the fresh value. A self-add, x: x + x, probably works as well, because the amount is read before the write.